When opening a PostScript, HPGL or metafile workstation fails, gopen_ws reports only "unable to open ... file" and does not say which file. That makes it hard to tell whether a typo, a default name or an environment override caused the failure. Each of these errors should name the path that was tried.

Today hpgl_open, meta_open and ps_open hand the output name straight to their open calls: ghpgl_open_file, gmeta_open_file and gps_open_file. On failure they print a fixed message, so the resolved path is lost. The name can come from several places. In hpgl_open it is the first item or the vykhp_out environment variable, falling back to "vyk.hpgl". In meta_open it is the chosen or default cgm/meta name. In ps_open it is whatever output_name returns. I want to resolve the name into a local first and then use that same value both for opening and in the message via %s. That way the message shows exactly what was attempted, not the raw connection string. For hpgl_open this means pulling the "vyk.hpgl" fallback out of the call. meta_open already holds name in a buffer. output_name might return null, so ps_open prints an empty string in that case instead of passing null to %s.

The test table in this file should pin down the full messages. The connection string's option suffix, such as ",land" or ",cgm", must not appear, so the expected text is "/dev/null/out.ps" and "/dev/null/pic.cgm". The HPGL path chosen through the other case inputs, probably an environment setting, must also be reported. The separate HPGL output-name test searches for the whole message, trailing newline included, so it needs relaxing to "unable to open HPGL file: ".